The "Move to" dialog always opens at one size: at least 50 average characters wide and 20 lines high, or its size hint if that is bigger. A long window title such as "Move Task: Prepare the quarterly review…" gets cut off in the title bar. Holders with long titles overflow the list and need a horizontal scroll bar. A short list leaves empty space. The dialog should open wide enough for its title and its holders' texts, and tall enough to show a reasonable number of rows. It must never open larger than the screen, however long the texts or the list.

At the end of the constructor the code sets the size from the font metrics alone. The width is the larger of sizeHint().width() and 50 average character widths. The height is the larger of sizeHint().height() and 20 line heights. The content is never consulted: not the window title, which sits in the title bar next to its icon and buttons, and not the item texts in list_. A long title or a long holder name therefore gets clipped or scrolled, and the height does not follow the number of holders. I want this logic in its own method, fit_to_content(), so the constructor stays readable.

For width, I start from the size hint, the old 50-character floor, and the title's horizontal advance plus a fixed allowance for the title bar decorations. I can't query those decorations portably, so a constant of about 160 px is the honest choice. For the list, each row needs its text advance plus a bit of padding, the vertical scroll bar extent, the layout's left and right margins, and twice the list's frame width. Measuring every row would be slow for a list of 2000 holders. The longest strings are nearly always the widest, so I partially sort the rows by text length and measure only the top 32. I also cut each measured text to 200 characters, since anything past the cap can't matter anyway.

The cap is 100 characters, or 90% of the available screen width if that is smaller, but never below the 50-character floor. For the screen I use the parent's screen when there is a parent, because the dialog itself may not be placed yet. The floor winning over a narrow screen is a small edge case I accept.

For height, I show between 8 and 16 rows, depending on the number of holders. The row height comes from sizeHintForRow(0), or the font height when the list is empty. I add whatever the dialog needs above and below the list, which is its size hint minus the list's own hint, plus the frame. The result is never below the dialog's own size hint and is capped at 90% of the screen height. Since the row count is clamped to at most 16, a twelve-row list should show in full without a vertical scroll bar.

The new code needs the QScreen and QStyle includes. The test should open a dialog with a long title and twelve holders, one of them long. It should check that the width covers the title's advance, that the long item fits inside the viewport, and that neither scroll bar has a range. A second dialog with a 256-character title and 2000 holders of 300 characters each should fit within the screen while still being wider than the first.